When the policy engine gives a MAC a policy and the kernel's counter table is full, the traffic cycle alone decides which entries get freed. The policy engine cannot claim room itself, so the MAC has to wait for a cycle. When a claim does take a device's entry, that device must keep every byte counted up to the delete, in its totals and its quota usage.

Right now TrafficCycleIo carries an optional CounterTableIo. TrafficCycleState owns a CounterTableKeeper, which remembers the table's entries from one cycle to the next. That keeper is private to the cycle, so nothing else can work on the table. The policy engine needs to free an entry for a MAC given a policy, and it should take the entry of the device whose counts have stood still longest. To do that it has to see the same keeper memory and hold the same lock as the cycle. A second keeper would disagree with the cycle about which MACs are strangers and when an entry was deleted.

So the table and its keeper go behind one shared object, SharedCounterTable. The traffic context builds it once at start-up from the data plane. The cycle's io takes a shared_ptr to it, and the module hands it out as CounterClaims. I drop the keeper from TrafficCycleState and rewrite the state's comment so it no longer mentions it. A null pointer keeps the old meaning: the table is left to the kernel. That covers having no data plane, and also having one whose maps cannot be opened, which gets logged.

The tricky case is a claim that lands between the cycle reading the snapshot and running its pass. The bytes the kernel counted before the delete must still reach the device, and an entry made afterwards must count from zero. Tests should run claims both before the reading and mid-cycle, and check totals and quota usage for each. The existing tests move to a helper that builds the shared table.